After a restart during an upgrade, the upgrader takes whatever pen the device watch opens next and starts writing to it. If the pen comes back under a different interface path, it may not be the pen that was restarted, and the upgrader would flash it without checking. The upgrader should accept such a pen only if its identity block matches the one read at the start. Otherwise it should report the pen as rejected and keep waiting until the restart times out. The engine tests need to drive the upgrader the way the real host and device watch now do.

Right now Upgrade stores two free-function pointers, RestartPen and ReportProgress, in restartCallback and progressCallback. RestartDevice resets restartedSignal, calls the restart callback and waits once on the signal. The device watch, the fuzz target and this test fixture all reach into the upgrader's members directly. They write driverHandle, set restartedSignal, and take upgraderLock by hand to set dfuModeSignal. Nothing records which pen was upgraded, so any pen that shows up after the restart is trusted.

To fix that, the upgrader has to remember the identity block it checks in CheckIdentityBlock. It also has to know whether the pen that came back is on the same interface path. I'm giving the device watch small entry points for this: GivePen, TakePen, PenBack(handle, sameInterface) and DfuModeAnnounced. Callers then stop poking at the signals, and the locking for DfuModeAnnounced stays inside the upgrader. In RestartDevice, a pen that comes back on another path gets its identity block read. On a mismatch, or a read that throws, the host is told through a new callback and the wait continues against one deadline, so retries can't stretch the timeout. I'm replacing the loose callbacks with a host interface instead of adding a third function pointer. The rejection callback belongs with restart and progress, and an object lets the test fixture act as the host directly.

For the fixture, EngineTest becomes the host itself. RestartPen forwards to OnRestart, ReportProgress records into progress, and RejectRestartedPen counts into rejectedPens, which is reset in the setup. A RunUpgrade helper calls Upgrade(*this). The simulated restart now calls PenBack(PenHandle(), true) instead of setting restartedSignal, and AnnounceDfuMode calls DfuModeAnnounced. The setup hands over the pen with GivePen, which also clears the identity check. StepUpgrader has to expose m_host so tests that call steps like RestartDevice directly can set a host. The fuzz target changes the same way, using TakePen and PenBack. Tests that called Upgrade() with no arguments will probably need to switch to RunUpgrade.

There are a few edge cases. A pen given fresh through GivePen must not be identity-checked. TakePen has to reset dfuModeSignal, because an announcement belongs to the opening that made it. IsRestartedPen has to look at the response under upgraderLock and check HeldDataSize before comparing.

The tests should pin down four things. A pen back on the same interface is taken without an extra identity read. A pen back on another path with a matching identity is taken. A mismatching one is rejected, rejectedPens goes up, and it is never written. If only wrong pens appear, the upgrade ends with "Device did not restart". Progress should still be recorded through the host.